The data module's re-entrance flags have vague names: Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo. A reader cannot tell which one guards writing rows into a working table, walking the tables for checks, or moving an entity table's current row. Sincronizando is especially easy to confuse with the separate selection-synchronisation feature. The flags should be renamed to say what each one guards, with no change in behaviour.

In TMarcoDatos the code uses these flags in a few places. OrdenarEntidad raises Sincronizando while it calls EstablecerIndice on the entity's three tables and the solution table's copy, and drops it afterwards. DataSourcesUpdateData returns early when Cargando is set. FormCreate resets the first three of them and PuedeCopiarFila reads all but NumeroNuevo. The name Sincronizando really means "the program is repositioning an entity table's row". That collides with SincronizarSeleccion in the main form, which is a different thing, so I'll use Reposicionando. Cargando becomes CargandoTablas. ProcesandoTablas becomes ComprobandoTablas, which covers the checks and bulk walks. RegistroNuevo becomes AltaEnCurso, since it holds a slot and not a boolean. NumeroNuevo becomes NumeroSiguiente.

I'm only renaming, so every reader and writer has to move together. That covers the header declarations with a short comment on each, the constructor reset, the new-record events, the scoped marker class (which gets renamed to match) and the installed marker callback. It also covers the comment in the writers' file and the tests that poke the flags directly. Values and logic stay exactly as they are, and DataSourcesUpdateData still bails out during a load. The existing tests, updated to the new names, should keep passing. In particular they check that Reposicionando is back at 0 after SincronizarSeleccion and that CargandoTablas is 0 after the writers run.